The header of the HID emulator used by the USB link tests does not follow the project's code formatting. Its trailing comments are padded by hand to different columns, and one declaration with its comment runs past the line length. The other emulator and test sources have the same problem. Running the formatter over these files produces changes, so any later real edit arrives mixed with unrelated whitespace churn. I want these files to match what the formatter produces, with no change to declarations, behaviour or comment wording, so that future changes to the emulator stay reviewable.

The header declares the emulator's control and observation surface in namespace hidemu. That includes the Stats struct with its counters, the fault-injection setters such as setLatencyMs, nakNext and setSplitAnswers, the memory helpers, and frames and violations for observation. Nothing in it is wrong functionally. The problem is layout. The trailing comments were lined up by hand, each group to a column of its own choosing and usually several spaces past the longest declaration. The declaration of setEnumerateDelayMs plus its comment about the emulator being unlocked during hid_enumerate is longer than the column limit the formatter enforces.

The cause is simply that these files were written without running the formatter. The neighbouring emulator sources and the link tests share the same drift. Function braces sit on the signature line instead of the next line. The opcode enum packs several enumerators per line. Small helpers like Lcg::next and put16 cram several statements into one line, and long QVERIFY and connect calls are not wrapped. I would rather run the formatter over the whole set in one pass than fix only the file I happen to touch next. Fixing one file at a time would leave the tree in a mixed state and keep producing noisy diffs.

In this header the formatter's behaviour is predictable. It aligns consecutive trailing comments to one space after the longest code in each contiguous block, so every group shrinks to a tighter column. The Stats counters, the fault setters and the observation pair are aligned separately, and a declaration without a comment, such as badChecksumNext, splits a block into groups with their own alignment. For setEnumerateDelayMs the only way the formatter can fit the line is to break inside the parameter list. That leaves the odd-looking shape of the open parenthesis on one line and "int ms);" with the comment on the next. I could avoid it by shortening the comment or moving it above the declaration. But the task says not to touch comment wording, and hand-adjusting around the tool invites the next run to disagree, so I accept the formatter's output as is.

The edge cases are about making sure nothing but whitespace changes. Default arguments like amp = 0 and amp = -1, the ordering of declarations and the comment text all have to come through untouched. The -1 meaning "all devices" for openHandleCount is documented only in its comment, so that comment especially must survive intact. In the source files the enum values keep their numbers. The reflowed initializer of the half-frame vector in the test keeps the same fourteen bytes in the same order. The wrapped waitUntil calls keep their predicate and timeout arguments.

Nothing else has to change semantically. Any files outside this set that include the header are unaffected, because no declaration changes. I probably should check whether other emulator or test files that are not part of this pass are also unformatted. If the project runs a format check, they would fail it next.

To verify, I would rebuild and run the existing link and emulator tests and expect identical results, since no logic moves. Then I would run the formatter again over the touched files and confirm it reports no further changes. That pins down that the output is stable and that a later edit will only show its own lines.